A drum map file stores one target note for each of the 128 source notes, but a byte above 127 is not a MIDI note. Loading such a file should not produce a map that points at impossible notes. It should fail, leave the current map as it was, and say why, like the other damaged-file cases. The message should name the source note and the bad value it maps to, or give the count and the first offender when there are many, and state that a note is 0 to 127. Maps using notes 0 and 127 must still load.

DrumMap::load reads a small header, an optional name, then 128 note bytes. Empty, short, missing, held and folder paths already fail with a reason and leave the map untouched. I don't trust that the note bytes themselves are range-checked. Each one is probably copied straight into the map, so a stray 0xC8 or 0xFF becomes a mapping that later code would send out as a note. That is a damaged file, and it should be reported as one and not accepted quietly.

The check belongs in the same validation pass as the other damage checks, before anything is written into the target map. That way the existing promise in BadFilesLeaveTheMapUnchangedAndSayWhy, that the map is unchanged on failure, still holds. I could clamp or mask values to 127 and carry on, but that silently changes what the user's map does. Refusing with a clear reason matches how every other malformed file is treated here.

The message has to be useful. When a single note is bad, I want "The file is damaged: it maps note 36 to 200, and a note is 0 to 127." When many are bad, listing them all would be noise. So I give a count and the first one: "it maps 43 notes out of range (note 35 to 255 the first), and a note is 0 to 127." Exactly where the wording switches from one form to the other still needs deciding. The tests only pin one bad note and 43 of them.

The values must be read as unsigned. If the byte is taken as a plain char, 0xC8 turns negative, and the message would print a negative number, or the check could pass it as "below 128". The boundaries also need care: 128 at the last source note (127) must fail, while 0 and 127 as targets must load. An off-by-one that rejects 127 or misses 128 is the easy mistake here.

For tests, I'll extend the bad-files table with three files. One has a named map with note 36 mapped to 200. One moves the fault to note 127 mapped to 128. One is an unnamed map with 43 consecutive notes at 255, starting at 35. Each case gets its exact message, and together they check the offset into the name and the count wording. A separate test loads a map whose targets are all 127 except one 0. It checks that notes 36, 35 and 127 come back as 0, 127 and 127, which guards the range ends against over-strict checking.